A date picker's drop-down button vanishes when the form beside it holds a transparent framed editor. The transparent editor makes the form stop clipping its children, so a full form repaint paints the form background over the picker, including its button's host area. The picker itself is redrawn, but its button is not, and the user sees a blank patch where the button should be. After any form repaint, the button should look exactly as it did before. This matters because such editors commonly sit next to pickers.

When the picker handles WM_PAINT in DispatchPaint, it deals with the button host's visibility (a time-only picker has no button, whatever FShowButton says). It never asks the button itself to repaint. A normal parent clips its children, so its repaint never reaches the button and this is fine. With a transparent framed editor on the form, the form drops WS_CLIPCHILDREN. The form's paint then covers the button host too, but that area was never in the invalidated region the button sees, so the button does not repaint.

The fix is to redraw the button whenever the picker paints. If FButtonHost and FButton exist, the host is visible and its handle is allocated, I invalidate FButton and call Update on it so it repaints at once rather than waiting. The guards matter. A hidden host, as on a time-only picker, or one with no handle yet, must not be touched or forced to create a window. Tracking exactly when the parent paints over the button would be more precise but fragile. An extra button repaint each time the picker paints is cheap. Adding WS_CLIPCHILDREN back would break whatever the transparent editor needs the form's paint beneath it for.

The test builds a date picker on a teal form and moves focus away. It records every pixel under the button host in form coordinates. Then it adds a TkvDBEdit whose frame is enabled and transparent, and asserts the form no longer clips children. It invalidates the form, pumps messages, and expects the pixels to match the ones recorded before. It also saves a PNG for inspection.